The simulated ECU cannot yet model two things the firmware update tests need. A fault cannot be aimed at a single flash zone: it strikes every zone write, so there is no way to reproduce a failure partway through the flash. The flash erase also replies instantly, although a real erase takes time. I want both, so the update and recovery paths can be tested on the virtual clock.

Today `applica` takes only the command byte and matches a fault on that alone, or on any command when `comando` is negative. For flash-zone writes this means a fault hits every zone, or the first N of them with `volte`, and never a specific address in the middle of the image. I'll pass the whole frame to `applica` instead of `cmd`, and derive `cmd` from `frame[3]` inside it. When the fault's new `zona` field is non-negative, the fault only matches a `CMD_WRT_FLASH_ZONE` frame whose 24-bit address in bytes 5–7 equals `zona`. The frame builder puts the address there, high byte first. I'll guard with `frame.size() < 8` so that a short or unrelated frame never matches a zone-targeted fault. The `volte` and probability checks stay after this filter, so a counted fault is spent only on its zone. The caller in `elaboraFrame` and the private declaration both need updating.

For the erase, I'll add `durataCancellazioneUs`, defaulting to 0 so existing timing is unchanged. I'll add it to the reply delay only for `CMD_ERASE_FLASH` when the frame is `integro` and no status fault (`stato < 0`) replaces the reply. A real erase that errors out or is corrupt shouldn't count as long work. Tests should check that a fault on one zone address fails only that frame, and that with a long erase the updater's timeouts still wait for the reply.